Several repair steps each count double quotes on their own to decide whether a quoted string is still open at some point in a header line. The copies differ in form and can drift apart. I want one shared definition of that test, with every repair decision left exactly as it is.

In restoreHeaderBreak the check on a candidate break starts from quoteOpen, the quote state carried in at the start of the line. It flips that state on each '"' before crAt and accepts the break when the result is closed. Other repair code does the same sum with std::count over a ByteView prefix, and the boundary code does it twice. The line-editing header is a natural home for one inline helper that says whether a stretch of text holds an odd number of quotes. Here I can rewrite the check as quoteOpen == leavesQuoteOpen(prefix). Flipping a starting state by each quote and then testing for "closed" is the same as asking whether the starting state equals the parity of the prefix.

That identity is the whole risk, so a test should pin both cases. With quoteOpen true and an odd number of quotes before the CR, the break must be accepted. With quoteOpen false and an even count, including zero, it must be accepted too. The mixed cases must fall through to the kLost checks as before. This file needs to include repair/line_edit.h. The existing boundary tests should keep passing unchanged once that code calls the helper.